Merging a damaged or foreign set behaves badly today. A part 00 whose count is 0 or 128 to 255 ends in "Disk write error or disk full!!!". A count of 0 with a stored total of 0 even "completes" with an empty file. The merge directory is created before part 00 is checked. Slices that fall short of or pass the stored total are accepted. An oversized slice in a large set is read. Every one of these should be reported as "Invalid Component File" naming the offending part, with nothing created. A stored name starting with a dot, such as .bash_profile, should be created or replaced only when the person answers themselves, never through a blanket yes.

Right now `MergeRun::Run` calls `PrepareDirectory` before `OpenFirstPart`. A part 00 that turns out to be invalid has therefore already left a new merge directory behind. The count byte is only loosely checked. In the part-name helper, `IsPartFile` casts count and index to `std::int8_t`, so 0x80 and 0xFF become negative. A count of 0 or a negative count simply copies nothing, and the run then fails with the disk-write message. With a stored total of 0 it even succeeds with an empty target. None of that describes a set any writer produced.

The fix starts with order. Part 00 gets checked completely first, then the hidden-name question is asked, and only after that is the directory prepared and `targetPath_` joined from `directory_` and the stored name. To make that possible I keep the name in a member, `name_`. For the count and index I want one unsigned rule in the format header, used both by `IsPartFile` and by the engine. The rule is that the count runs from 1 to `kMaxParts` and the index is below the count. Putting it next to `kMaxParts` keeps the two readers from drifting apart. I considered just fixing the casts in place, but the engine would then still need its own copy of the same bounds.

The slice checks also need tightening. Today the running total is compared with `total_` only for large sets; small sets are compared against `kMaxSmallSetSize`. The "adds up exactly" test at the last part is likewise large-only. I'll compare against `total_` whenever it is above zero and fall back to `kMaxSmallSetSize` only for a first-version set, which stores 0. I'll also require the sum to match exactly at the last part for any set with a total. That makes "count of 1 for 3 parts" fail at part 0, because it ends short. "Total 1500 with three 1000-byte-ish slices" fails at part 1, because it passes the total. Large sets additionally refuse a `dataLength` above `kMaxPartData`. The existing "fits its file" check alone lets a sparse part of just over that size through, and reading it is pointless.

For hidden names, the stored name now goes through `SafeFileName` from the shared file-name header, replacing `TargetNameFromSourceName`. The target-name header then keeps only the stem and fallbacks, and its test has to call the new function. A name beginning with "." could overwrite a shell start-up file. So before anything is touched, I ask "The joined file would be a hidden file, whose name starts with a dot:" followed by the name and "Create it?", titled "Merge". The question needs a message kind that a terminal front end running with assume-yes does not answer on its own. It then comes out as cancelled, and the existing file stays as it was. A "no" cancels with nothing written. A "yes" proceeds to the normal replace question.

The module comment should say all this. Part 00 must be part 0 of 1 to 100 parts, the slices must add up exactly, and failures are "Invalid Component File" named by the part. Hidden names require the person's own answer.

In the tests I'll add cases to the part-00 table: counts 200, 0, 0x80 and 0xFF, plus part 00 carrying index 1. Each expects the invalid message for part 00. Rather than only an empty output directory, the merge directory is pointed at a path that does not exist yet, and the test asserts it is still absent afterwards. The old zero-count test becomes the slices-versus-total test, with the refused part given per case. There is a sparse-file test for an oversized large-set slice. The hidden-name test covers "no", an assume-yes terminal that must leave the existing contents intact (run only when not on a real terminal), and "yes, yes" producing the source bytes.